When a movie-mode BVH motion is one cycle meant to repeat, such as a walk cycle, the converter treats it as a one-off clip. The springs and delay start from rest at the first frame and stop at the last, so the output jumps where the cycle wraps around. I want a command-line option that marks the input as a repeating cycle, so the effects carry on across the seam. The status output should say how the loop was taken, and there should be a note when the seam had to be estimated. In still mode the option should be reported as ignored, like the other movie-only options.

Today convertOne calls analyseMotion and drops its result. It then builds a single status line naming the mode and the pz2 target. The dynamics code always filters frame 0 to n−1 as an open-ended run, so the effect signals settle in from rest each time the motion begins. For a cyclic motion that is wrong: the spring state at the start should match the state left over from the end of the previous pass. The other files already pass a loop flag and per-cycle travel into springFilter. They also make analyseMotion return a MovieFrames that carries loop, travelEstimated, the twist and hip travel, and a describeLoop summary. This file only has to expose the option and report what came back.

I bind `--loop` straight to options.parameters.loop with add_flag and keep the CLI::Option pointer. The still-mode check can then use count(), in the same way the jobs option is handled. I could have derived loop from the movie flag later, but the parameter should reflect exactly what the user asked for. Still-mode filtering probably ignores it anyway. The ignored-in-still-mode list is the existing way to warn, so I push "--loop" onto it when the flag is given without `--movie`. The usage text needs two lines for the option, with the second continuing the first under an empty option name, and it should end in "movie mode only" like the range rows.

For reporting, I keep the MovieFrames from analyseMotion. When frames.loop is set, I append an indented second status line with describeLoop's text, so Report.status may now hold several lines and its comment should say so. An estimated seam is advice, not a failure, so it belongs on stderr and not in status. Status can go to standard output, which might be the pz2 stream itself. So Report gets a note field, and convertAll writes failure followed by note to err. The note prefixes the input path in the same "PATH: note:" style as failures and reuses the shared ESTIMATED_SEAM_NOTE text that the dialog's loopDetail also shows. A failed conversion returns before the note is set, so both fields are never filled for the same input.

Tests should pin several things. `--loop` without `--movie` lands in ignoredInStillMode, and with `--movie` it does not. A looping conversion prints the describeLoop line indented under the status line. A motion whose travel must be estimated puts the note on stderr, in input order and after any failure text. A non-looping run's output does not change.